The function that reports whether a string may hold a separator carries its own private SSE2 block scan, including its own handling of a short tail copied into a padded buffer. That duplicates byte-classification logic that other code probably also needs, and it can drift from the shared definition. I want this function to use the project's common separator-candidate scan, with the same results at every input length.

Today may_hold_separator, under __SSE2__, defines a lambda that loads 16 bytes and flags any byte at or below 0x20 (via the min-equals trick) or equal to 0xC2, 0xE1, 0xE2 or 0xE3. It walks full 16-byte blocks, then copies the remaining bytes into a stack buffer padded with 'a' and scans that. The scalar fallback checks p[i] <= 0x20 or kByteClass[p[i]] == 2, which probably marks those same lead bytes. Keeping a second hand-written copy of the vector test here means any change to the lead-byte set has to be made in several places. I would rather call separator_candidates, which takes a pointer and the remaining length and returns a nonzero mask when a candidate appears. It handles a partial last block itself, so the memset and memcpy padding go away. With that, this file no longer needs emmintrin.h, and I move the final return false outside the #if so both branches share it.

The edge cases are all about length. With n == 0 the loop does not run and the result is false. When a final block is shorter than 16 bytes, I pass n - i as the length, and separator_candidates must neither read past the end nor report bytes beyond it. That needs a look in its definition. Tests should cover lengths 0, 15, 16, 17 and 31, with a separator placed only in the tail. They should check 0x20 as a hit and 0x21 as a miss, and each of the four lead bytes. They should also confirm that the SSE2 and scalar builds agree on the same inputs.